Today, when the output path points into a folder that is missing or not writable, the tool only reports it after it has read the whole input and built the sheets. That can take a long time on a large document. The error should come at once, before any reading starts.

In impose, the output is opened by constructing OutputFile from o.output only after readAllObjects and buildSheets have run, right before the QPDFWriter is set up. So a bad output location comes to light only at the very end. checkFiles already runs before stage 0. I want the output opened at that same early point, immediately after checkFiles and before the document is loaded. The comment says the file is opened without a name, so probably nothing visible lands in the target folder until writing actually finishes. If that holds, opening it early leaves no half-written file behind when reading fails. I still need to confirm that OutputFile's destructor cleans up correctly when an exception comes from reading or building.

I prefer this to adding a separate writability check to checkFiles. Opening the real file tests exactly what will be used later, and the same object is later handed to the writer through output.pipeline(), so the writer code stays as it is. A test should give an output path inside a folder that does not exist and expect the error right away. It should also check that no file is left in place after a failed read.